Only one agent may run at a time, but today that holds only per install folder: the lock lives beside the executable, so a second copy started from another folder runs alongside the first. The lock should be one per machine, in the station's run folder, so any second agent refuses with the usual "already running" text whichever folder it starts from. The guardian also needs its own lock, one per agent path. When the lock cannot be taken for another reason than a running agent, the caller should be able to tell why.

Right now AgentLockFile derives the lock from the executable path by swapping the extension to ".lock". Two copies in different folders therefore lock different files and both start. The header's own comment says "beside the program", which is exactly the flaw. I want one fixed place: "Kestrune.lock" in StationRunFolder of the bus folder. I default the argument to DefaultStationBusFolder() so callers need not pass it, and tests can still move the folder through KESTRUNE_BUS_DIR. For the guardian I add GuardianLockFile, one per agent path. I hash the canonical path (FNV-1a) so the name has a fixed length and "/opt/a/./Kestrune" maps to the same file as "/opt/a/Kestrune".

The old open routine refused any file that was not this user's regular file and then replaced it. With a shared machine-wide file that is wrong. A lock held by another account's agent, as root sees it, must be taken as it is, not unlinked. So only a truly planted entry gets replaced: a link (ELOOP) or a non-regular file (ENXIO, or a fstat check). Everything else is reported. The constructor records errno in FError, whether from open or from flock, and exposes it through Error(). The agent can then tell EWOULDBLOCK (another instance) from a missing run folder or a permission refusal. The installer is expected to create the run folder with the right owner, which still needs checking.

Tests should pin these paths: AgentLockFile("/run/kestrune/bus") gives "/run/kestrune/Kestrune.lock", including with a trailing slash; the guardian lock lies in the same folder and is stable for equivalent paths. A second agent started from another folder should refuse with kAgentAlreadyRunningText while the first keeps running.